Compiled calls lose their argument buffers whenever a call takes fewer arguments than the previous call at the same nesting depth. The next longer call then has to allocate them again. Argument storage should survive calls of any length, so mixed-arity calls stop reallocating.

Today `CallWithValues` keeps one argument list per depth in `m_argumentLists` and calls `values.resize(count)` on it for every call. When a short call follows a longer one, the resize destroys the trailing `TArgument`s and their string buffers. The next longer call rebuilds them from scratch, so reuse only works while consecutive calls have the same arity. I want each per-depth list to only ever grow: resize it when `count` exceeds its size, and otherwise leave it alone. The function must still see exactly `count` arguments, and that won't hold while `TArguments` is the vector itself. So I'll make `TArguments` a `std::span<TArgument>` over the caller's list and build it from `list.data()` and `count`. The stored lists become `std::vector<TArgument>`.

That means every value function's signature goes from `TArguments&` to `TArguments` by value. The header trades `<vector>` for `<span>`. `BindValues` in the dispatch has to build its own `std::vector<TArgument>` and pass it through as the span. Entries past `count` keep stale values but sit outside the span, so no function can read them. Slots inside the span already carried earlier contents under `resize`, so nothing changes there. Functions like `Split` still move text out of the span's elements. A test should check that a short call after a longer one at the same depth sees exactly its own argument count and values.